When the status database is held for a while by another program, alarm handling goes wrong. A closing whose ERROR order cannot be looked up during the hold is treated, after a minute, as if the orders were unreadable. That can queue a second ERROR for an outage that already has one, or mishandle the RECOVER. A held database also makes each closing in a cycle retry every waiting kind again, so read attempts pile up. A held database should simply be waited for. Each waiting kind should cost one attempt per cycle. A new alarm must never have timeRecover written into its open row.

Today `errorEnColaAcotado` treats any failed `smsErrorEnCola` the same way. It starts `consultaFallidaDesde` and keeps returning -1 until `kEsperaMaxima` has passed, then returns `siFalla`. A database that another program has locked falls into that path just like a missing or damaged `ordenSms` table. So a lock that lasts longer than the bound decides the SMS question with no information, even though nothing could have been written meanwhile. `guardaRecuperaciones` also walks the whole `recuperadasSinGuardar_` list on every call. Both `hardRecovery` and `cierraFilaHeredada` call it right after enqueuing. With the database locked, the k-th closing of a cycle therefore reads again for every kind queued before it.

For the lock I want to ask the db layer whether the last failure was a lock (`norvadb::falloPorBloqueo()`). If it was, I return -1 without starting the bounded wait. Only genuinely unreadable orders keep the one-minute bound, so the bound stays meaningful and still guarantees nothing waits for good. I could instead lengthen `kEsperaMaxima`, but any finite bound is still wrong for a lock, and an infinite one would break the missing-table case. For the repeated reads, `guardaRecuperaciones` takes an optional kind. A new entry tries only its own kind, since the others were already tried when the cycle began. I would rather not drop the call after enqueueing, because a fresh recovery should still get its immediate attempt.

The tests need the lock to land at one exact statement, not for a whole cycle. I'll add a small helper, `BloqueoAlEmpezar`. It hooks `sqlite3_trace_v2` on the test database's native handle, and on the first traced statement that starts with a given prefix and contains a given text, it takes the fixture's exclusive lock. The test unlocks it afterwards. This replaces the fixture's statement recording on that handle, and the destructor clears the hook. The helper only fires once, and `bloqueada()` lets each test assert that the chosen statement was actually reached, so a test can't pass vacuously.

The first test queues the ERROR of row 1's outage beforehand. It then locks at the `SELECT * FROM ordenSms` look-up and keeps cycling for 90 fake seconds, which is longer than the minute bound. It runs twice: once with the leftover row closing on an OK result and once with it continued by a critical one. In both cases there must be exactly one ERROR order and nothing left in `smsEnEspera`. When the row closes, there must be one RECOVER and row 1 must hold `valorRecover` 'Temperatura 40'. When it continues, there must be no RECOVER and row 1 must stay open with 'Temperatura 70'. In both cases there is still a single row.

The second test covers the case where a trigger refuses the closing of row 1, and the new alarm's first write of the taken-up row hits the lock at the `UPDATE alarma` carrying 'Temperatura 70'. The leftover closing must still be dropped once the alarm's row is finally written. The row ends as 1, 'Temperatura 70', timeRecover 0. The waiting recovery count goes to zero, and the "dropped, never written" line names the take-up. This probably depends on how `guardaAlarma` reacts when `guarda` fails, which I still need to check carefully.

The third test sets up eight services that are all seen OK while the database is locked from the start of the run. For two cycles it expects eight waiting recoveries and exactly eight "doSelect: Error reading data table alarma . Attempt: 0" lines per cycle. After unlocking, one cycle must empty the list. That count pins the one-read-per-kind-per-cycle cost directly.